The offline-start check reads the last manifest failure from a global that the manifest fetch leaves behind. That hides what it depends on and makes it awkward to test or call with a given outcome. The caller should tell it which failure occurred. Offline play should still apply only after a transfer failure or an expired manifest.

Today startInstalledGameOffline takes only dataFolder and decides whether offline play applies by reading the global lastManifestFailure. It returns nullopt unless the setting startInstalledGameWhenOffline is on and that failure is Transfer or Expired. The launcher is moving away from such globals. The content installer worker now receives a ContentInstallRequest carrying a CheckedManifest, with a failure field, instead of reading latestVersionInfo and launcherConfig. The offline start should follow the same pattern: the caller passes in the ManifestFailure it got back.

So the declaration gains a ManifestFailure parameter, and the header includes update/manifest_check.h for the type. The source no longer needs version_manifest.h. The condition itself stays as it is, and the comment notes the new argument. Callers in the launcher's main flow must pass their checked manifest's failure. A test should pin down that only Transfer and Expired start the game, and only with the setting on. None, malformed and refused failures should return nullopt.